When a dataset is reopened at a coarser down-sampling, the document's own VOI list is not reliably carried over. A VOI thinner than one loaded voxel, or one that "Shift all" pushed past the far face of the volume, can cause the whole list to be dropped, leaving no VOIs and no ROI shown. The user's own list should always survive a coarser load. A thin VOI should keep one voxel, and a shifted-out VOI should be moved back inside the volume, with the ROI still displayed.

The list's rescale divides each origin and size by the new down-sampling and rounds half up. The test comments and the Python reference say a box thinner than a voxel was kept at one voxel only when the list was another load of the same dataset. The old comment on refused lists also says a VOI that scales to no voxel, or lands beyond the far face, empties the destination. ClampAxis can already fix a box that starts at or beyond the far face by moving it back, or by making it the whole axis. The problem is that the document's own list can end up on the refusal path when "Shift all" has moved a box outside the volume, and CloseDataset then drops everything.

The copy is being changed so that a size rounding to zero always becomes one voxel. The caller also says how to treat a box outside the volume: move it inside for the document's own list, or refuse it for a foreign list. A foreign list that lies outside really is a mismatch, so it should still be refused. The clamp unit test now passes the move-inside choice explicitly. The document's close path probably needs to pass it too, and that still needs checking. AxisScale::Of is widened to 64 bits, as ClampAxis already works in 64 bits because file values reach the 32-bit limits.

In the new CloseDataset test I use a 200-voxel cube at down-sampling 4, which gives 50 voxels per axis, and check two boxes. The thin box (sizeZ 1) must come out as 3,5,8 with sizes 10,13,1, which pins both the half-up rounding and the one-voxel minimum. The box at x 210 scales to origin 53 with size 5. That fits the volume, so it must move back to 45. The test also checks that the count stays 2 and that iRoiState remains 1.